The parameter list in the StrToIntAccepts test instantiation is laid out differently from how the project's formatter would lay it out. It is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and runs very wide. Reflow the statement to the formatter's style, with no change to the cases or their behaviour, so that formatting checks and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for StrToIntAccepts now puts Texts and StrToIntAccepts on the same line as the macro. The ::testing::Values list is aligned under the macro's opening parenthesis, which pushes each line of IntegerCase entries far to the right. This is purely a layout problem. The cases themselves are fine: "0", "2400", "-1", "+7", "   3", "$FF", "0x10", "-$10", "$FFFFFFFF", "2147483647" and "-2147483648", with the last expected value written as -2147483647 - 1. The cases and their values must stay exactly as they are, including that expression.

I break right after the macro's opening parenthesis and use a four-space continuation indent. That gives the Values list more room, and the entries regroup more naturally, with "$FFFFFFFF" joining "-$10" and the two 32-bit limits sharing the final line. I am not splitting every IntegerCase onto its own line, because that would make the list much longer for no gain and is probably not what the formatter produces. No test behaviour changes, so nothing new needs testing. The existing parameterised run should still produce the same eleven cases.